The two public helpers that report whether a data id is read by layers inside a given layers group, or by layers outside it, are near-identical copies. Each has its own loop over the network's layers and their input buffers, clamped to the layer and input-buffer maxima. Any fix to how inputs are scanned has to be made twice, and the copies can drift apart. I want one shared implementation behind both, with no change to their signatures or to the 1/0 results they return for any network, data id and group.

Today `tbIsReadOutsideGroup` and `tbIsReadInGroup` each clamp `network->numLayers` to `ZARN_MAX_LAYERS` and walk the layers. Each clamps `numInBufs` to `ZARN_MAX_IN_BUFS` and returns 1 as soon as some `inData[k].dataId` matches; otherwise it returns 0. The only difference is the skip test. The outside variant skips layers whose `layersGroupId == group`, and the in-group variant skips layers where `layersGroupId != group`. Everything else is the same code twice.

I'll write one internal helper in the anonymous namespace, next to `clampCount`, which it depends on. It takes the network, data id, group and a bool for "in group" or "outside". The skip condition becomes a single comparison: continue when `(layersGroupId == group) != inGroup`. With inGroup true, that skips non-members, matching the old in-group test. With inGroup false, it skips members, matching the old outside test. The two public functions become one-line forwards, so their signatures stay as they are for callers elsewhere. I considered passing a predicate or a lambda, but a bool is enough for two cases and keeps the helper plain. I'll keep the 0/1 `int32_t` return type rather than switch to bool, because the public API returns `int32_t`.

There's a naming clash to watch. The namespace already has a function `inGroup(const sZARN_Layer_t*, const sTbConfigParams*)`, and my parameter shares that name. Inside the helper the parameter shadows the function, which is fine since the helper never calls it. I should still check that no shadowing warning is treated as an error. The clamping stays as it was, so a negative count still yields zero iterations and an oversized count still stops at the maximum.

Tests should cover both modes against the same small network. Take one data id read only inside the group: in-group returns 1 and outside returns 0. Take one read only outside: the results are reversed. A data id read on both sides returns 1 for each, and an id nobody reads returns 0 for each. Add one case with `numLayers` above `ZARN_MAX_LAYERS` or negative, to confirm the clamping still applies.